Numeric engine options are not range-checked in one place. The UCI option list advertises min and max for each spin option, but setoption on the material scores stores whatever number arrives. Most numeric keys in velt.cfg are also stored as given, with no clamping. Out-of-range values then reach evaluation and search arithmetic. Every numeric option should be clamped to the range the engine advertises, whether it comes from setoption or from velt.cfg, and the two sources should agree.

Today the ranges exist only as text. The MATERIAL_OPTION macro prints "min -limit max limit" into the option line, but setMaterialOption applies the raw parseDecimal result. MaxThreads hard-codes 1 and 16 twice, once in its printf and once in its clamp. In applyConfigLine, the intKeys table writes parseDecimal straight into the options fields, and only MAX_THREADS and EGTB_CACHE_SIZE go through clampValue. The same range is written in several places, and none of them is checked against the others.

I want one table in the options module. Each entry gives the UCI name, the velt.cfg key (or none, as for MultiPV), a pointer-to-member into EngineOptions, and min and max. The option printer, the setoption handler and the config loader all read from it, so the advertised range and the enforced range cannot drift apart. A lookup by member pointer that aborts on a miss makes a missing entry fail loudly rather than go unclamped. Hash keeps its own path through hashSizeToMask, so it only gets named constants for its advertised bounds. The material table build should take its inputs explicitly through a small settings value, not by reading globals. That call site changes with this work.

The other handlers need to switch to the shared clamp as well. I also drop FLAG_FEN_FILE_CASTLING, because the test now reads fileCastling from the position; I still need to check that nothing else reads the flag. Tests should check that an out-of-range setoption value and an out-of-range velt.cfg value are both clamped to the listed bounds. They should also check that the option list prints those same bounds.